Screens don't reliably work against the database the app was started with. When a database is given on the command line, or the default one under the program directory is used, each screen should open its connection on that same file. Otherwise screens can show data that doesn't match the running session.

In CTamvoApp::InitInstance I already work out m_databasePath. It is the absolute path of options.database if one was given, and otherwise defaultDatabasePath(m_programDir). That happens before the frame is built. Each grid screen opens its own connection, though, and the screens don't get that path from the app. So a screen can end up on a different file than the one the session was started with. The simplest fix is to give CGridScreen a default database path, set once here right after m_databasePath is resolved. I don't want to pass the path through every screen constructor, and I don't want screens reaching back into the app object.

The order matters. The call has to come before new CMainFrame, because the frame registers its screens and they may open connections early. Placing it right after the path line covers that. The frame is changing too, with CFindDlg getting a relay, but that is separate work. A test should start with an explicit database argument, open a screen, and check that its connection points at the absolute path. It should do the same with no argument and the default path.